The list item cards hardcode their colours. This covers the card border, the title text colour, and the numbered avatar's background. Other views do the same. So the palette is scattered across widgets as literal hex values, and changing it or keeping views consistent means hunting down every string. The cards, their titles and the number avatars should take their border, text and accent-container colours from the shared theme palette, the same way the other list views do. Visual appearance should otherwise stay as it is.

Today ListItemCard builds its stylesheet from literal colours. The border is #D7DCE3, the hover border is #B9C8D8, and the title colour is #1B1C1F. numberAvatar mixes approaches: it pulls the text colour from Theme::seed() through a .arg() substitution but hardcodes #E3EDF6 as the background. Other views have the same problem. The product filter bar even does its own ad-hoc replace of "@seed" with the seed colour. Nothing ties these greys and tints to one source.

I want to route these through Theme::css, which resolves named @tokens. The border becomes @outlineVariant, the title becomes @onSurface, and the avatar becomes @seedContainer on @seed. This keeps the mapping in one place, and the other views are moving to the same tokens at the same time. For the avatar I still need .arg() for the radius. So I rename its placeholder to %1 and apply .arg() before passing the string to Theme::css. That way the numeric substitution doesn't interact with token replacement. The hover border #B9C8D8 stays literal for now, because I don't have a clear token for it, and white backgrounds stay as they are.

I should check a few things. Each token I use probably needs to exist in Theme::css, and @seedContainer must not get clobbered by a shorter @seed match. A replacement order that puts longer names first would avoid that. A useful test would be that Theme::css output for the card and avatar stylesheets contains no leftover "@" tokens and resolves to the expected palette colours.